The read-along gives a child too little guidance after a turn. When the microphone works but hears only a quiet room and no word, the child needs a message of its own: we did not catch the word, come closer to the microphone and read it again louder. That message must differ from the one for a dead or muted microphone. When a word is read with a weak sound, the study screen should show which letters were weak. For the slips Chinese-speaking children commonly make (th, v, l, a dropped final consonant), it should add a short Chinese hint, so the child knows what to fix.

The read-along test walks one screen through a table of turns. Each row pairs a recording with whether the word is accepted and which messages appear. Today the table holds the target word, another word of the unit, and silence twice. The first silent turn shows the "麦克风没有听到声音" text and the second shows nothing. Silence is two seconds of zeros, which stands for a microphone that is off or unplugged. Nothing covers a microphone that works but hears no word, and that is the case that confuses children most. Telling them to check the cable when the cable is fine sends them the wrong way.

I add a quiet-room recording. It is two seconds of deterministic low-level noise, each sample being (i * 7919) % 41 - 20, so every value lies between -20 and 20. It is not zeros, so the dead-microphone path should not claim it. It carries no word, so it must not be accepted. The row expects a new NoSpeechText message asking the child to move closer and read louder. I put it after the two silent rows, so it also checks that the speak-up message is not muted by the earlier silence.

The judge side changes at the same time. FindWeakSound used to take the phone whose fit fell furthest below the free phone loop's, per frame, against a fixed WeakShortfall of 60. That compares scores from two searches whose weights differ, so the threshold never meant much. Instead the word said right is raced against the same word with one common slip swapped in, through ChooseSpelt. Where the word's last sound is not a vowel, the variant that drops it also races. A slip that wins names the weak sound. This is more concrete than a free-loop shortfall and it leads straight to a hint the child can act on. The turn result then carries where the weak letters start, how many there are, which phone it is, and whether it ends the word.

Turning that into text belongs in a pure static function, ReadAlongCtl::SoundHintText, taking the word and the result. It can be tested with hand-made results, with no audio and no decoder. The text is rich: the weak letters go in <b>…</b>, and the hint follows after <br>. Because the word is put into markup, its letters have to be HTML-escaped.

The table test pins several behaviours. "three" with two stars and weak TH over the first two letters bolds "th" and hints "th：". "very", rejected with V weak, gives "v：". "hello" with L over two letters bolds "ll" but hints "l：", so the hint follows the phone, not the letter count. "bed" with a weak final D takes the final-consonant hint instead of a per-sound one. "apple" with AE bolds "a" but adds no <br> line, since there is no hint for that vowel. Three stars gives empty text, and so does a zero weak count. "a<b" must bold "&lt;", not a raw "<".

Other work still needs a look. Speech coverage now counts loud frames, so quieter talk further back need not fall inside the word's frames, and I want the quiet room not to be treated as a near-miss word there. PhoneFits goes away from the recogniser, so any other callers have to move. The wave reader gains a layouts test made with sox, which only needs sox on the build machine.